The legend at the end of each grade report takes too much vertical room. It has a separate "Légende" heading line and only two entries per line, which pushes content onto extra pages. The legend should be compact, with more entries per line and no separate heading row.

Today MettreEnPage walks the legend two entries at a time. On the first pass it reserves room for a TitreSection-high heading plus the first line, and it emits a TitreLegende element before the first LigneLegende. Each line carries `premier` and `nombre = min(2, entrees - k)`. I want to drop the heading element altogether. The drawing side will print a short "Légende :" label at the left of the first line, where `premier == 0`, and split the remaining width into columns. So the layout only needs to step by a shared constant, H::EntreesParLigne, set to 3, and reserve just one LigneLegende per row. Keeping the count in the height namespace means the layout and the painter cannot drift apart.

TitreLegende goes away from the enum, and any switch or dispatch on it probably needs a look. The shorter legend texts elsewhere help three entries fit in one row. A test should check that a legend of four or five entries gives two rows with `nombre` 3 then the remainder, that no title element appears, and that an empty legend gives no rows.